The SimpleModel load tests and the BinModel read tests each build their own "two materials" sample model file, and the two copies have drifted apart. The reader tests give the front material six indices, and the SimpleModel tests give it three. The fixtures should describe one and the same model, so that a change to the file format or to the sample only needs to be made once. Then the loader tests and the reader tests exercise identical bytes and cannot quietly disagree. The SimpleModel expectations should match that shared sample.

Right now the SimpleModel load fixture has a static TwoMaterials helper. It writes a header "HEADER", the name "box", one mesh "body" with two materials, and returns the bytes as a string. The materials are "front", textured with "wood.dds", holding a triangle indexed {0, 1, 2} with 10.0f, and "back", untextured with no indices. The BinModel read fixture has its own TwoMaterials, which returns a ModelFile instead of bytes. It uses the same layout, but front's indices are {0, 1, 2, 2, 1, 0}. Nothing has gone wrong yet. Still, two hand-built copies of one sample is how the format tests and the loader tests fall out of step, and they already differ.

I will move the sample onto ModelFile itself as a static TwoMaterials, next to Triangle and MakeVertex, with a comment saying what the model holds. It returns the bytes as a string, because every caller wants bytes. The SimpleModel tests hand them to Write, and the reader tests hand them to Read or slice them for truncation. A string return removes the trailing .Bytes() calls at the reader call sites. The SimpleModel call sites stay as they are, except that they now qualify the name as ModelFile::TwoMaterials. I considered keeping one fixture's helper and having the other test call it. But the fixtures are unrelated test classes, and ModelFile is the builder both already use, so it is the natural shared home.

I take the six-index version for the shared sample. The reader test already asserts on it, and six indices make a better buffer check than three, because a loader that copied only part of the list would show up. The cost is that one SimpleModel expectation has to change. The front index buffer holds 16-bit indices, and the test already checks an index size of 2. Its bytes become 0,0,1,0,2,0,2,0,1,0,0,0, which is twelve bytes in little-endian order, instead of the current six. The other front checks stay as they are: three vertices, a stride of 36, PT_TRIANGLE_LIST, and index size 2. The vertex data is unchanged.

The back material has no indices and no texture, so it still expects a null index buffer and a null texture, with a non-null vertex buffer. The live-resource count of 2 vertex buffers, 1 index buffer and 1 texture also stays right, because only the length of the index buffer changes, not how many there are. The failure test cuts the sample to 40 bytes. The header and name strings come before the indices, so the first 40 bytes are probably still mostly the same, and the load should still fail as a short file. I will confirm this when the test runs rather than assume it. Reloading the same file should still leave the live counts unchanged.

The reader test's field assertions about the front material already expect six indices. Its truncation loop now walks the same bytes the loader sees. Both fixtures simply drop their local helper.

As for what the tests should pin down, the SimpleModel test should check the full twelve-byte index buffer, so a loader that truncates or reorders indices fails. The reader tests keep asserting field-by-field contents and that every prefix shorter than the full file fails. With a single definition, any later change to the sample reaches both suites at once.